The protected-file tests have many small tests that each repeat the same steps: set up an input, sign or open it, check the exit value and reported codes, then check that no output is left. The wrong-key, bad-argument, full-disk and interruption tests, and the sender-DN and hash-key-check tests, overlap this way, and some of them check less than their neighbours. I want them folded into fewer table-driven tests. Every failure should be held to the same standard of exit value, exact codes, printed message where there is one, and no output left behind.

Today the damaged-file test already runs a table of cases through `open` and checks each one's exit value, reported codes, the start of what is printed, and that no output is left. Next to it, `WrongKeysFailVisibly` does the same by hand for two wrong keys and a wrong password. It only checks that "chyba 3 s kodem " appears somewhere in the combined output, not which message each case prints first. `BadArgumentsAndUnreachableFiles`, `FullDiskFailsTheRun` and `InterruptionStopsWithoutOutput` repeat the sign/open/check/clear sequence many times. The interruption test for signing never checks the reported codes. `SenderDnOfEveryKindOfFile` and `HashKeyCheckAgainstAReference` each build a tool file and a file of our own that they could share.

The two wrong-key cases fit the damaged-file table once a case can name the centre's key and the sender's certificate. I will add two string fields that default to empty and pass them to `open(damaged, out, 1, centreKey, sender)`. The helper probably falls back to its own keys when they are empty, and I still need to confirm that. This also tightens the check. The private-key case must print "chyba 1 s kodem " first and the certificate case "chyba 3 s kodem " first, both with codes {90003, 90003}. I will rename the test so its name covers wrong keys.

The wrong password is a signing failure, so it goes into a second table along with the missing input (501), the missing directory, a directory as output (502), and a missing input (501) and a missing directory (502) on the opening side. Each row says whether it signs, where it reads from and writes to, which codes it expects, and which password it uses, `kKeyPassword` by default. The usage errors (exit value 2, "Pouziti: " on stderr, no codes) stay outside the loop, because they return 2 rather than 1. The full-disk rows go inside `#ifndef _WIN32` instead of a `GTEST_SKIP` that dropped the whole test.

Interruption is the tricky part. The `FlagCancellation` source is installed for the whole loop, but once `request()` is called it probably stays set. So the two interrupted rows must come last, and the flag is requested only when a row says it is interrupted. For those rows I check the exit value of 1, that `wasInterrupted()` holds, and, new for signing, that no codes are reported. Every row that could write a file writes to `x.txt`, so one `expectNoOutput` after the loop covers them all. The other targets are a missing directory, a directory or /dev/full, where no file can appear. A 100000-byte input is shared and signed once up front.

For the DN and hash-key tests, one tool file can carry both a 127-character DN and a key check block, while our own card-less file has neither. The three corrupted-trailer probes become a small loop over offset from the end and replacement bytes. The `checkFileHashKey` calls that expect -1 become a loop over file, reference and length. `missing` and `shortFile` are shared between both halves. The earlier `put("short.bin", ...)` call happened twice, and now it happens once. I will also tidy the base64 test's names and long line, and drop the `runtime/progress.h` include, which this file probably no longer needs. I still need to check that nothing in the file uses it.

The tests should pin down the exact code list for every failure, the first printed message for the two wrong keys, that interruption reports nothing in either direction, and that no output survives any failed run.